When a data file save fails during this build step, the error it reports is empty. SaveDataFile now returns its result instead of showing a dialog, so the helper's failure text loses the reason. The build error should name the file and give the actual cause of the failed save.

Today save() puts two tests in one condition. If BuildPrompt collected any prompt text, or if SaveDataFile returned false, it builds the error from the path and the joined prompt texts. That used to work because SaveDataFile showed a file-error prompt on failure. Now the model shows nothing: SaveDataFile returns a DataFileSave that carries a path and a cause. A failed write would therefore produce "path: " with nothing after it. I split the two cases. Prompts that were shown before the save still report their texts. A failed save reports saved.cause from the result, which converts to false when it fails. BuildPrompt::ask also has to take the new leading PromptKind parameter so that it still overrides Prompt.

I am keeping the prompt check, not dropping it. Other steps may still ask questions, and those texts are still worth reporting. A test should make a save fail, for example into a missing directory, and check that the error contains the path and a cause that is not empty.